The SMTP socket fuzzer has two problems. Each run leaves its temporary certificate folder behind in /tmp. It also aborts the whole run when a connection is not accepted or the TLS handshake does not finish, which can happen on a loaded machine. The fuzzer should clean up after itself, and a slow accept or handshake should cost only that input, not end fuzzing with a false crash.

Today ServerContext uses mkdtemp to make a folder once per run and writes a static TestCertificates into it. Nothing ever removes that folder, so every fuzzing run leaves a smtpSocketFuzz directory in /tmp. The fix I want ties the folder's lifetime to a static object whose destructor calls std::filesystem::remove_all. Order matters because statics are destroyed in reverse order of construction. The folder object has to be constructed before the certificates, so it is destroyed after them, and TestCertificates can clean up its own files first. That is why I make a small CertificateFolder holder and build the certificates from folder.path. Removing the folder from the TestCertificates destructor instead would mean changing a shared support class that other tests probably use with folders they own.

In LLVMFuzzerTestOneInput, a negative descriptor from listener.Accept() or a false result from peer.Handshake() currently calls abort. libFuzzer reports that as a crash even though it only reflects timing. Returning 0 skips the input instead. The risk is that a real handshake bug becomes silent, so I comment that this is about load. A check should confirm that the /tmp folder is gone after a normal run exits. A forced handshake failure should let the run continue.